Building per-vertex normals, and averaged UVW and colour values, walks every polygon's vertex indices twice whenever cached adjacent-polygon counts are missing. The first walk only counts corners per vertex; the second sums the values. This happens in the geometry cache and in interior removal. On large meshes the extra walk is wasted work. The corner counts should be gathered in the same walk that sums the values, and the results must stay exactly the same.

Right now `Modify_RemoveInteriors`, in its non-area branch, calls `ksvdyn::CountCornersAtVertices` to fill `corners` and then calls `VertexNormalsFromPolygons`, which walks the same `polyVInd` run again. The area branch already holds `_DynGetVertAdjPolyNum()` and needs no count. I'm giving `VertexNormalsFromPolygons` (and `AverageNodesAtVertices`, which it calls for node normals) an `int* corners` plus a `bool count`. When `count` is set, the corners array is working room. It is zeroed and then bumped beside each `out[idx[k]] += n`, under the same `InRange` test the old counter used, so the counts match. When `count` is false the caller's counts are only read. That is why `adjPolyNum` here loses its `const` and gets `false`, and the non-area branch passes its own `corners` buffer with `true`. This is simpler than caching adjacency up front, which would cost memory this path avoids.

The node-normal path needs care. The averaging divides by the counts, so the counts must be complete before the division loop, which is fine if the division comes after the summing pass. `CountCornersAtVertices` goes away, so every caller has to move over. That includes the cache's `CornerCounts`, which gains `countHere()`, plus Extrude and the standalone-normals test. The test should pin down that normals computed with `count` true are bit-identical to the cached ones, both with and without node normals.